When a host node is handed to the diagnosis object, the node's clock is only used if use_sim_time is already on when the node is handed over. If the parameter is turned on later, events and status reports are still stamped with wall-clock time. Timing should follow the host node's clock whatever use_sim_time becomes. Topic name resolution should also keep working if the host releases its node before the diagnosis object.

Right now useHostNode keeps node->get_clock() only when followsSimulatedTime says the node uses sim time at that moment. Otherwise it stores nullptr and falls back to the wall clock. That is a one-time decision. rclcpp switches a node's clock to and from /clock when use_sim_time changes at run time, so if I always keep the node's clock, later changes are picked up for free. Without /clock that clock reads the system time anyway. The nowMs logic elsewhere already treats a zero reading under active ROS time as "not started yet". The resolver lambda also captures the node's topics interface by shared pointer, which keeps a piece of the node alive after the host has dropped the node itself. I want to capture a weak_ptr to the node instead, lock it on each call, and return the name as written once the node is gone.

The simulated flag may now be unused here, so I need to check that it doesn't trigger a warning. Tests should check two things. First, a node handed over with use_sim_time off, then switched on, reports no time before /clock arrives and then reports simulated time. Second, after the node is released, shownTopic returns the topic unchanged instead of crashing.